Building the row for a new track does more work than it should. Each track's 21 strings are encoded into a scratch buffer first, and then copied a second time into a freshly zeroed row. That row is sized from the allocation estimate and trimmed afterwards. On large libraries this per-track cost adds up, both when preparing tracks and when checking whether a track fits. I want each row built directly, in one pass, with as few allocations as possible. The resulting bytes, string offsets, alignment padding, allocation figure and StringTooLong errors must stay exactly as they are today.

Today `encode_slots` takes the texts from `slot_texts`, appends each encoded string back to back into an `EncodedSlots` buffer, and records where each one starts. Along the way it sums `kEstimateBase` plus each string's size rounded up to 4, which gives the allocation. `track_row_bytes` then creates a zero-filled vector of `max(alloc, kFixedSize)` bytes and writes the fixed fields. It walks the 21 slots again, rounding `end` up to 4 whenever the kind byte is even, writes each offset as a 16-bit value, copies the bytes in, and finally resizes the row down to `end`. So every string is written twice, there are two heap buffers, and the whole estimate-sized row is zeroed only to be cut back.

I'd rather encode straight into the row. After the fixed part, I append each string with `append_encoded_string` at the current end and add its rounded size to `alloc` as before. Then I look at the kind byte at the string's start. If it is even and the start isn't 4-aligned, I insert the missing zero bytes before the string, which shifts it up to the aligned position. Only then do I write its offset. That moves a single long string by at most three bytes, which is cheaper than a second full copy. The other option would be to predict whether a string needs alignment before encoding it, but the kind byte is only known once the string is encoded.

For the row never to reallocate, I reserve an upper bound up front: `kFixedSize` plus, for each text, 3 bytes of worst-case padding plus `longest_encoding` of its length. The old code used a similar bound for the scratch buffer alone, so this only adds the padding and the fixed part. The raw pointer `p` into the row is only used for the fixed fields before the strings are appended, so growth after that point can't leave it dangling. The allocation figure stays computed on the unpadded encoded size of each string, exactly as `encode_slots` did, so `fits` and the editor see the same number.

There are a few edge cases. The alignment test reads `row[start]`, which assumes every encoding writes at least a kind byte. The old code made the same assumption through `s.front()`, but I want to confirm it in `append_encoded_string`. The old condition rounded `end` even when it was already aligned. Testing `start % 4 != 0` first is equivalent and just skips a no-op insert. Offsets are still narrowed to 16 bits, and I'm not changing that here. A StringTooLong error from any slot still returns early, now from inside the single loop.

Callers need small changes. `PdbEditor::encode_track` becomes a straight call to the new `encode_row`, which returns the `EncodedTrack` of row and allocation directly. `check_track_fits` now builds a whole row where it used to encode only the strings. That is slightly more work in the case that isn't surely fitting, but it avoids keeping two encoders in sync, and it only reads `row->alloc`. Both helpers and the `EncodedSlots` struct go away. A benchmark that prepares tracks on their own would show whether this pays off, and it probably belongs next to the build benchmarks.

Tests should pin the output to be byte-identical to the current encoder across a spread of tracks. That means empty fields, short ASCII strings (odd kind byte, unaligned), long ASCII and UTF-16 strings landing at every residue mod 4, and a file name coming either from `file_name` or from the path. Each offset should be checked to point at its string, every even-kind string to start 4-aligned, and the padding to be zero. The allocation should match the old figure, and an overlong text should still give StringTooLong from both `encode_track` and `check_track_fits`.